The MXF/camera-file default-app commands can be invoked from any thread, but the work they do touches GIO's application cache, which is only meant to be used from the main thread. Checking, claiming, or setting the default app from a command should work correctly no matter which thread calls it.

Today mxf_default_command, mxf_claim_command and default_for_camera_files_command call qf_mxf_default, qf_mxf_claim and qf_default_for_camera_files directly on whatever thread dispatched the command. The header says these functions are main-thread only because of GIO's application cache, so a command that arrives off the main thread breaks that rule. I'll wrap each call in platform::call_on_main and return its result through TRY as before, which matches how the other command files are now moving their GTK work onto the main thread.

The claim command takes an optional answer. I read it on the calling thread and capture it by reference in the lambda. That only works if call_on_main waits for the lambda to finish, which I believe it does because its result is returned. The header comment needs a note that the commands are the exception: they send their work to the main thread themselves. A test should call each command from a worker thread and check that the replies match what a direct main-thread call returns.